The settings strip paints into its own offscreen buffer, resized and key-filled on every paint, and then copies that picture to the window. The main overlay does much the same with a desktop-sized image. Each form should instead draw directly into a fresh picture the window provides at its current size. That removes the extra buffer and copy, and a paint can never show stale or mis-sized content.

Right now TSettingsForm::FormPaint returns early unless FBuffer exists. Otherwise it resizes FBuffer's canvas to the client size, fills it with kPanelKeyColor, draws the controls, the caption and the TRCorner2 icon, and then calls window_->Present(FBuffer->Picture()) before FlushSurface. The window already owns a surface, so this is a second full-size copy per paint. The form also has to keep its own buffer's size in step with the window's. Other forms are moving to a window call that starts a whole new picture at the client size, filled with the key colour, and returns the surface canvas to draw on. The settings strip should use that too.

With that call, the explicit Resize and key-colour fill go away. The shaped ends of the strip stay transparent because the new picture starts key-coloured everywhere. Present is dropped, and FlushSurface still pushes the result. The guard becomes just !window_. FBuffer is probably now unused and its creation should be checked and removed. Tests should pin that a paint begins exactly one new picture at the client size. They should also confirm that the strip's ends read back as the key colour while the controls area does not.